The main window's settings panel has no supplementary-services page. The sixth settings button (forwarding, barring, call waiting, number presentation) leads nowhere. Users need it to read and change these network services from the card. It also has to follow card state and data-connection state like the network page does.

Right now dataStateListeners returns only the main form itself and Set_netform. Its comment says the security, service, message-settings and sound pages join the list as they come. I'm building the services page as Set_SS: it gets a member in the main form, is created in buildSecurityAndSoundPages under the Services entry of SetMenuForm, and gets CardStateChanged calls from tellWindows. So it should also go into this listener list. That way it hears when a data connection is up and can hold off its network reads. I add the include for its header here so the pointer converts to QObject*. I also drop "service" from the comment's list of pages still to come.

A null Set_SS would end up as a null entry in the list. It is probably built before anything walks the listeners, but the consumers still need a look for null handling. The tests should check several things: the sixth button opens the page and reads the network once, the stored forwarding, waiting and presentation values show up, and losing the SIM while the page shows is handled.